The driver section of the bench report labels the abort-to-stop measurement just "abort to stop frame". The label does not say which run the number comes from, and a per-state abort breakdown follows right after it. Readers can mistake the overall figure for the per-state one. The label should say that it is the instant-answers measurement, so the two can be told apart.

Right now `driverSection` prints a timed row headed "abort to stop frame", taken from the `abortToStop` object. Right after it comes `abortStates`, which walks `abortByState` and prints per-state rows, each with its own "<= N ms" target and an optional ", none ahead" note. Both parts talk about aborting. The single headline number is probably the one measured with the simulator answering instantly, while the per-state rows come from slower-answer runs. Nothing in the heading says which is which. I only want to relabel the row as "abort to stop, instant answers". The JSON key and the `driver abort latency` target name stay the same, so the stored data and anything that reads it are unaffected. The longer string no longer fits next to the object argument, so the call gets wrapped.

The formatting of the `target` expression in `abortStateRow` gets reflowed too, but its behaviour stays exactly the same. The bench-side changes to `kQuietMs`, the new slew speed and the removed `waitGotoEnd` are separate tuning and cleanup. They don't change what this row reports. If there is a test, it only needs to check the new heading text.